Games that set a texture stage's filters to D3DTEXF_ANISOTROPIC and choose a D3DSAMP_MAXANISOTROPY level get only plain linear filtering on the OpenGL backend, so textures seen at grazing angles, such as floors and roads, look blurrier than they do on Windows. Honour the requested anisotropy level on desktop GL wherever the driver supports it. WebGL builds may stay linear.

Today BindStageTexture maps D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER onto the GL min and mag filters, and anisotropic comes out as linear there. It sets wrap modes, border and LOD bias through the per-sampler shadow in GlShadow. D3DSAMP_MAXANISOTROPY is never read, so the sampler object keeps GL's default anisotropy of 1. In D3D9 the anisotropy value applies only while a filter is anisotropic, so I compute 1 unless the min or mag filter is D3DTEXF_ANISOTROPIC. Otherwise I clamp the DWORD to the range 1 to 16 with std::clamp, which needs <algorithm>. This handles a game that leaves MAXANISOTROPY at 0, and one that asks for more than drivers usually allow. I follow the existing pattern: a new maxAnisotropy field in the sampler shadow, starting at -1 so the first bind always writes, and a call only when the value changes.

The GL call goes in a helper next to GlSamplerLodBias. GL_TEXTURE_MAX_ANISOTROPY is core only from 4.6, and before that it comes from the ARB or EXT extension. So the desktop version checks epoxy once and does nothing when neither is present. On WebGL the extension would have to be requested by the page, so the helper does nothing there. A test should check three cases: anisotropy stays 1 when the filters are linear even with a high MAXANISOTROPY, a value of 0 becomes 1, and values above 16 are clamped.